The grid's own user-visible texts are kept in their own separate table today: the navigator button hints, the "no data to display" line, and the delete confirmations. The rest of the program's overridable strings live elsewhere. A translation has to replace grid texts through a different call than every other string. The grid texts should be ordinary resource strings, named like the library's own identifiers, and replaceable at run time the same way as any other message. This lets one localisation pass cover the grid together with the rest of the application.

Right now the navigator keeps a static table of button specs. Each spec pairs a glyph and a view action with a hint of type TcxGridText, and the values are constants such as gtNavigatorFirst and gtNavigatorRefresh. When UpdateButtons runs, it sets each button's tooltip from GridText on that hint. The grid view uses the same mechanism for the empty-grid placeholder (gtNoDataToDisplay) and for the delete confirmation (gtConfirm, plus gtDeleteRecord or gtDeleteSelectedRecords). So the grid texts form a small private catalogue, separate from the program's general resource strings.

I'll fold them into the general resource-string mechanism. Hints become TcxResourceString values, and the navigator calls ResourceString instead of GridText. The identifiers follow the library's conventions: the ten navigator hints become cxSNavigatorFirst through cxSNavigatorRefresh. The placeholder becomes scxGridNoDataInfoText. The two delete questions become scxGridDeletingFocusedConfirmationText and scxGridDeletingSelectedConfirmationText. The confirmation caption reuses SMsgDlgConfirm, the common dialog string, rather than a grid-only copy. I could keep GridText as a thin alias, but then there would still be two ways to override the same text, and that split is the thing I want to remove. In the grid view, the include of GridTexts.h becomes ResourceStrings.h.

The spec table's order has to stay aligned with the button indices up to nbButtonCount. I'm only swapping the hint member, so the glyphs and actions stay where they are. The tooltip loop still indexes Specs[i] and enabled[i] together. The new identifiers must exist in the resource-string table with the same default English texts as before. That needs checking where the table is defined, or the tooltips will change.

The existing run-time replacement test switches from SetGridText to SetResourceString, using SMsgDlgConfirm, scxGridDeletingFocusedConfirmationText and cxSNavigatorFirst. After UpdateButtons, it should pin down two things: the first button's tooltip reads the replaced text, and the delete confirmation shows the replaced caption and question.